When a card game reaches an ending that can be worked out exactly, the main window gives the player no verdict on it and no hint. It should show that verdict in the status bar and offer a hint through the comment line. The wording should follow the current language. The computer should keep up its normal pace of play.

The main form writes the comment line from ShowCommentLine and fills the status panels from UpdateStatusBar. The panel widths come straight from StatusPanelWidthsFor, and nothing reports on the exact ending. I'll put that work in a separate view object, so the form only gives it what it needs: the session, the language, the panels, the table, the Move button, a way to set the comment, and callbacks to refresh the texts and the status bar. The form keeps a pointer to it in the header, next to the other helpers.

The view has to set the comment at the same height as ShowCommentLine does. So I'm moving that calculation into a const CommentTop method that both can call, including the poker rise for games flagged RaisedComment.

The view's panel width is taken out of the opponent panel, which is clamped at zero. The view is built late in the constructor, but ClearStatus, ShowStatus, AfterAction, RefreshTexts and UpdateStatusBar might run before that. Every call to it is guarded by a null check.

I'm setting thinkingMillis on the session to 3000. After that long, a computer thinking over an exact move plays its plain choice.

Tests should check three things. Narrow windows must never give the opponent panel a negative width. The verdict must follow status-mode changes. Its text must change when the language changes.